When a request is set to use a proxy auto-config script given as a local file, the script is read synchronously on the request's run loop, with no time limit. A file that is slow or never finishes (a stalled mount, a pipe with no writer) freezes that run loop, and every other request it serves, indefinitely. Reading a local script should wait without blocking those requests and should give up after the request's proxy-script time limit, then go directly. Separately, fetching a remote script can deadlock, because its completion report and the waiting request take each other's locks in opposite order.

Right now fetchPACFile handles a file URL by calling readScriptFile, which opens an NSInputStream on the path and loops on read until end of file. It stops early only when the text passes the one-megabyte scriptSizeLimit or read returns an error. It then keeps the bytes if they are valid UTF-8 and otherwise converts them from Latin-1. Control returns to runPACScript and startRequest only after all of that. Nothing bounds how long the read takes, and it runs on the same run loop that drives other requests, so one unreadable file holds all of them up.

I want the read to happen while the run loop keeps turning, and to end either with the text or at a deadline. I'll put this in a small reader object, QNPACFileReader. It is started with readScriptAtPath, which takes the path, a time limit, the request's m_runLoopMode and a completion that gets an optional string. The request keeps it in m_PACFileReader so it lives as long as the read does. The completion captures a WeakPtr, so a request that is already gone is simply not called back. The reader should keep the old size cap and the UTF-8-then-Latin-1 rule, so the text that reaches the script engine stays the same. That is probably why the encoding includes can leave this file. The deadline should be the same one script evaluation uses, so I'm factoring `m_timeOutSeconds > 0 ? m_timeOutSeconds : 10` into PACTimeLimit and using it in both places. Another option was to keep the blocking read and move it to a worker thread. That still leaves a stuck thread per bad file and needs a hop back to the run loop anyway, so a run-loop-driven reader fits better.

The new finishedReadingPACFile mirrors the download path. It takes m_cancelledLock, holds a Ref so the request survives its own callback, and drops the reader. It runs the script and calls startRequest only if there is no m_error and the request was not cancelled while it waited. Before, cancellation could not land in the middle of a read; now it can, so this check is what keeps a cancelled request from starting. A missing or timed-out script comes back as nullopt. runPACScript probably returns early on that, so the request goes directly, just as it does for a script that fails.

The remote case has a separate problem. The script request calls its completion and failure blocks on the network thread while it holds its own lock. The block calls finishedDownloadingPACFile on this request, which takes this request's lock. But this request holds its own lock while it creates and queues the script request. That is lock-order inversion. Instead of untangling who holds what, I'll have the block capture NSRunLoop::currentRunLoop() and m_runLoopMode when it is built, and post the real work with performInModes. The report then runs later on this request's run loop, after the script request has released its lock, and the two locks are never taken one inside the other.

The header needs a forward declaration of the reader class, the m_PACFileReader member, and declarations for readPACFile, finishedReadingPACFile and PACTimeLimit. Other places that tear a request down, such as cancel and destruction, probably should release m_PACFileReader too, and I still need to check them.

Tests should cover several cases. A PAC path pointing at a FIFO nobody writes should make the request go direct after about the time limit, while another request on the same run loop completes during the wait. Cancelling during the read should mean the request never starts. A script over the size limit, or one in Latin-1, should behave as before. A remote PAC fetch should complete without deadlocking, repeatedly.